TIniFile::ReadSectionValues and TFastIniFile::ReadSectionValues each carry their own copy of the same loop that lists a section's keys and builds "key=value" entries. The two copies can drift apart. Both should keep today's behaviour, including values that come back through ReadString, but the logic should live in one shared place.

Today TIniFile::ReadSectionValues calls ReadSection into a local TStringList, opens a TStringsUpdateScope on the target, clears it, and adds keys[i] + "=" + ReadString(Section, keys[i], "") for each key. TFastIniFile has the same body with the list named `names`. Both use only virtual operations, ReadSection and ReadString, so the loop can live in TCustomIniFile as a protected helper, ReadSectionValuesByKey. Each subclass keeps its own ReadSectionValues override and simply delegates to it.

I am not moving the loop into a default TCustomIniFile::ReadSectionValues. Keeping a named helper lets a backend with a cheaper native path override ReadSectionValues later and still reach the shared code. Going through ReadString matters: for TFastIniFile it strips inline comments and enclosing quotes, and I'll note that at the call site. A test should pin down that the output order follows ReadSection, that the target list is cleared first, that an empty or missing section yields an empty list, and that quoted or commented values come back cleaned.